A user whose LANGUAGE is "fr:ja" gets English, although Japanese is on their list and the game speaks it. The system's language should be the first language on the user's list that the game speaks. An empty or C/POSIX locale should still give Japanese, and a list with no spoken language should give English.

Today choose_language takes the system's language as a single string. It returns Japanese when that string is empty or "ja", and English otherwise. That string comes from language_of_locale. When LANGUAGE is set under a real locale, that function returns only the first usable entry of LANGUAGE, so every later preference is lost. With "fr:ja", French wins, and because the game does not speak French the result is English. Matching the first code against more languages would not fix this. The whole ordered list has to reach the chooser, so I change the parameter to a vector of strings, walk it in order, and take the first entry that language_of_code accepts.

An empty list keeps its old meaning, Japanese for no locale or C/POSIX. A list with nothing the game speaks gives English. The locale side has to return the list as well: LANGUAGE entries first, the locale's own language after them, duplicates dropped, and still nothing under C/POSIX. The header comment needs rewording to match. Tests should cover {"fr","ja"} giving ja, {"fr","en","ja"} giving en, {} giving ja, and the precedence of --lang and the setting over the list.